A test run that was interrupted can't pick up where it left off. On Windows, opening an existing test file only ever gives read access, so the file left partly written can't be opened to keep writing into it. Continuing a run needs that file opened for both reading and writing. It also must not be treated as a verify read that is proven to come from the medium.

Today `File::Open` on Windows knows two cases. Creating asks for read, write and delete access with CREATE_NEW. Anything else opens an existing file with GENERIC_READ only. `readsFromMedium_` is then set for every non-creating open that is uncached and whose volume is reached through the file system. The writer now wants to continue into an existing file with `File::Mode::kOpenExistingWrite`. That open would get no write access, and it would wrongly claim that its reads come from the medium.

I'll split out a `reading` flag for `kOpenExistingRead`. Creating keeps read, write and delete. Reading stays GENERIC_READ. The existing-write mode gets read and write but no DELETE. Nothing in this function removes a file that already existed; the cleanup path is only for a file it created. `readsFromMedium_` should depend on `reading`, not on `!creating`. The same function in the other platform's file gets the matching change: O_RDWR, and its cache dropping limited to reading. A test should open an existing file in write mode, write at an offset, read the data back, and check that `ReadsFromMedium()` is false for it.